The header comment at the top of the SIMD body-filter kernel has a paragraph whose lines run far past the width the rest of the comment keeps. I'd like it reflowed to match so it reads cleanly in editors and diffs. The wording and meaning stay as they are.

The opening comment describes the kernel header: `kFuseUpdate` and `kSumFollows`, the three chains that run row by row, and the owed update left for `BodyLaneState::settle`. It also notes that the header calls no inline function because of how the linker picks out-of-line copies. The first lines wrap at a modest width. From "registers to keep a row for the sum" onward, though, the lines stretch roughly a third again as long. That breaks with the style of the block above and probably with whatever line-length limit the project's formatter expects.

I only re-wrap that tail so it matches the earlier lines. The sentences stay word for word the same, with a break before "Every lane runs…" and another before "This sample's own update…" so each thought starts on a fresh line. No code, include or pragma changes, so behaviour is untouched and nothing needs a test. The only thing to check is that no words are dropped or reordered while reflowing.